When the program runs against a server database, the workstations connect with a login that may not read the operator password and recovery-answer columns of ZlUserInfo. The operator list, finding an operator, editing one, and changing one's own password all still read or copy those columns, so they break on such an account. Operator management and the own-password change should work there. Leaving a password or answer blank should keep the stored one. If the server account set lacks the server-side support, the message should tell the administrator to upgrade it rather than show the raw engine error.

Today `ReadRow` fills `Password` and `Daan` from `UserPassWord` and `UserDaan`. `List` and `Find` both use `SELECT *`, so every read touches those columns. `Change` looks up the stored row and rebinds `stored->Password` or `stored->Daan` when the dialog leaves a field blank, which means reading the secrets just to write them back unchanged. `ChangeCurrentPassword` writes the new hash with a plain UPDATE. On a server where the workstation role cannot select those two columns, all of these fail.

For reading, I'll select an explicit column list instead of `*`: `UserCode`, `UserName`, `UserNote`, `UseState` and `UserWenTi`. I'll keep it in one constant so `List` and `Find` share it. `ReadRow` stops reading the password and the answer, and the `Password` and `Daan` fields of `TUserRow` probably go away in the header. The recovery question stays readable and stays in the row, so `Change` can still fall back to `stored->WenTi`.

For `Change`, I could read the hashes some other way, but the simpler route is to not mention a column that keeps its value. I'll build the UPDATE with `UserPassWord=:p, ` and `UserDaan=:d, ` spliced in only when `Password1` or `Daan` is non-empty, and bind `p` and `d` only in those cases. That keeps the documented rule that a blank entry leaves the stored value alone, with no read at all. The `Find` call stays, because it still detects a row deleted on another workstation and supplies `WenTi`.

The own-password change is harder. The workstation cannot fetch the stored hash to compare against the old password, so on a server (`dm.Dialect().IsServer()`) the server has to do the check. I'll run a statement that takes the code, the typed old password and the new hash, and returns one integer. 1 means done, 2 means the old password is wrong, which I report as "旧密码不正确。" with focus on `OldPassword`. Anything else, including no row at all, counts as the user not being found. The local-file path keeps the existing UPDATE and its `NumRowsAffected` check, and both paths share one "没有此用户信息。" result. If the account set was prepared by an older version, that server function will not exist. I'll recognise that from the error code and return a text naming the upgrade for `dm.Session().sDBName`. The login code needs the same handling, and keeping that lookup in one shared place avoids duplicating it.

I'll also pull the password character rule into a shared place. The login and this file each carry their own copy of letters, digits and `! . _ ~`, and the login side is now being reworked anyway. `IsPasswordChar` becomes a forwarder so existing callers keep their name.

Tests can no longer check `bob->Password` or `bob->Daan`. They should read the stored hash through the test suite's own login and verify it. I want them to pin down four things. A new operator gets hashed password and answer values. Leaving both blank in `Change` keeps the old hashes, while filling them in replaces both. `ChangeCurrentPassword` leaves other operators' passwords untouched. On a server account, a wrong old password is refused with focus on the old-password field.